Repainting the main window is slow even when no cell has changed. Every cell label fills its background, draws its border and lays out its text again on every paint, and the window has many cells, so whole-window repaints in edit mode and during a run cost far more than they need to. Whole-window repaints should be fast, and the window must look exactly as it does now in every state.

At the moment CellLabel::paintEvent opens a QPainter on the widget and does all the work every time. It fills rect() with back_ unless the label is transparent, draws the border, then sets pen and font and calls drawText. Text layout is the expensive step. Most window paints change no cell, so the work is repeated for nothing. I will move the drawing into a const draw(QPainter&) and have paintEvent keep the result in a QPixmap. The pixmap is redrawn only when the text, the size or the devicePixelRatio differs from last time, and otherwise it is copied to the widget. Transparent labels skip the cache and draw directly, because whatever lies behind them shows through and has to be composed fresh each time.

The cache also has to be dropped on every input that the key does not cover. setColours clears it, setTransparent becomes an out-of-line function that clears it, and changeEvent clears it on FontChange or StyleChange. I key the pixmap's size on size() * ratio so that it stays sharp on high-DPI screens. A test should bring the window into a range of states: edit mode, random sheets, a run with hits and a bingo, the roulette, a cleared sheet, and a changed font and size. It should then compare a grab of the window against one in which an event filter paints each cell the plain way. The filter needs public getters for the colours, the border and transparency. A benchmark of whole-window repaint() will show the gain.